The window test for the bundle playing the lose record can pass on stale output. If a previous run left its log file behind, the current run's checks may read that old text. The test should judge only this run's output. It should also confirm that the game actually reaches its ending, not just that it started and made a window.

The test records a lose run into the fixture folder and forks a child whose output goes to `folder + "out.txt"`. It then reads that file and checks for the requested-file line and the 768 by 768 window line, and for the absence of "ERROR" and "runtime error". Nothing clears the log first. Probably the child opens it in a way that could keep old content, or could fail to write at all, so a leftover file from an earlier run could satisfy the positive checks by itself. I will delete the log with `remove` before forking. A missing file is harmless here because the call's result is ignored. This is simpler than reopening the file with truncation in the child, and it keeps the failure mode obvious.

With only the startup lines checked, the test also cannot tell whether the lose record played through. I will add an expectation for "Ending the game\n". I still need to check that the bundle prints this line when the record ends, before the parent stops the child. If it isn't printed by then, the new check would fail for reasons unrelated to the stale log.